When I open an image of a whole disk, one whose first sector holds a partition table, the disk list shows it as a single flat file under the "Image File" header. Its partitions and unallocated gaps are not shown, so I cannot scan just one partition inside the image the way I can on a real disk. I want such an image to appear as a disk of its own, headed by the image's file name and listing its entries. Ordinary images should still go under "Image File". Refreshing the real-disk list must not disturb either kind.

Right now `DiskListModel::AddImage` always drops the path into a group flagged `isImages`. It appends that group at the end when the last group is not one, then appends an item holding `imagePath`. Every image ends up as a leaf under the "Image File" header. That is fine for a raw partition or file-system image. For a full-disk image it hides the partition table, because the item has no records of its own. What is missing is a way to treat such an image as a disk of its own.

There is already a helper, `ListImageEntries`, in the storage layer. It reads an image's table and yields `PartitionRecord`s. So `AddImage` becomes a dispatcher. If `ListImageEntries` succeeds with a non-empty list, it calls a new `AddImageDisk`; otherwise it calls `AddPlainImage`. `AddImageDisk` appends a fresh group whose `imageDisk` string holds the path and whose `diskNumber` comes from the first entry. It adds one item per entry, each with a fresh `nextKey_` key, and returns the first child index so the caller gets "its first row". I considered reusing `isImages` with a sub-flag. A separate `imageDisk` path in `Group` is simpler, though. It also gives `HeaderText` the file name it needs, which I take from `std::filesystem::path(...).filename()`.

This has a knock-on for `AddPlainImage`. The old code assumed the images group is always `groups_.back()`. Once disk-image groups can be appended after it, that is wrong. I'll find the header through `ImageHeader()` and create the group only when that index is invalid. After creating it I re-query `ImageHeader()`, then index `groups_` by the header's row. It is probably worth checking that `ImageHeader()` searches for the `isImages` group and does not just look at the last one.

The other paths that walk `groups_` must treat image-disk groups like the images group. `TakeItemFor` must skip them. Otherwise a real disk record that compares equal under `SameEntry`, perhaps because it shares a disk number or ordinal, could steal an item from an image. `Fill` must carry them over unchanged instead of discarding them with the stale real-disk groups. `Records()` must leave them out, since callers expect the enumerator's view of real disks; I filter on `group.imageDisk.empty()`. The decoration picks the image-file icon for both image kinds. In `NameText`, the device part for an image-disk entry becomes the file-system name, or empty, because `devicePath` probably means nothing for an entry inside a file.

One edge case is an image whose table parses but yields no entries. The `!entries.empty()` check sends it to the plain path. That also keeps `entries.front()` safe. Adding the same image twice creates two disk groups. I'll accept that for now, as the plain path also allows duplicates. The header text comes straight from the file name, so two images with the same name in different folders look alike. That is acceptable.

A test should build an image with a partition table and check several things after `AddImage`. It should get a new top-level row titled with the file name, one child per entry, and a returned index at the first child. It should also check that `Records()` still lists only the real disks, and that a later `Fill` keeps the image-disk group with its keys. A second case should add a plain image after a disk image. It must land under the existing "Image File" header rather than create a new one or touch the disk-image group.